Older NMDC clients such as microdc2 download files with "$Get <path in the list>$<position from 1>|" followed by $Send. Today we serve only the file list this way. Any other name, even a file we share, gets "$Error File Not Available" at once. So microdc2 users can browse our share but cannot download anything from it. We want a shared file named by its path in our list (backslash-separated, e.g. "films\clip.avi") to be announced with its remaining length and then uploaded on $Send, honouring the upload slots the same way $ADCGET does.

Right now onGet parses the name and the 1-based start, and then it branches. If the name is the file list or its bz2 form, it goes through withFileList and the answer lambda, which sends $FileLength or a refusal. Every other name reaches answer(nullptr), which refuses at once. onSend only knows about m_pendingList. That is why the existing test uses "share\\movie.bin$1" as a file that must be refused. Once real files are served by path, that case has to name a file that truly does not exist, such as "share\\nothing.bin$1", or the test stops meaning what it says.

For non-list names, I want to turn the wire name into a tree path. That means converting it from the hub charset to UTF-8 and swapping backslashes for slashes. Then I ask the mediator to resolve it to a TTH, which needs a new findSharedFile on the mediator interface and on the test mediator. With the TTH I get the size. The $Get then announces $FileLength for the bytes from start-1 to the end and remembers a pending TTH, offset and length. On $Send, the file is opened and started through m_mediator.startUpload, just as ADCGET does. If no slot is free, the peer gets $MaxedOut, because that is the reply $Get clients expect; I also close the handle so it doesn't leak. A zero-length pending request starts nothing.

The bounds need care. Positions count from 1, so start 0 is refused. For a 1000-byte file, start 1001 is one past the end: it is allowed and announces length 0, while start 1002 is refused. A path that names a directory, such as "films", does not resolve and is refused. A fresh $Get must reset both the pending list and the pending file. A $Get that arrives while an upload is already running is a protocol error, so I close the connection. If the share lookup throws, I send the refusal and close with the error text.

Besides the header additions (optional, TTHValue, the pending struct and the two helpers), the test mediator needs a sharedPaths map. The interop test with microdc2 should extend from browsing to really downloading a file.

The unit test should run a table through one connection. Start 1 uploads the whole file (0, 1000). Start 401 uploads (400, 600). Start 1001 announces 0 and starts nothing. Busy slots announce and then answer $MaxedOut with no upload. Start 1002, start 0 and a directory name are all refused. After each case openHandles must be back at 0, and the connection must never close.